Statements that add to or subtract from the variable they assign, such as `double[3] = double[3] + e` or `long[4] = long[4] - 1`, are very common in loops. Today they take the general assignment path, which evaluates the whole right-hand run and then stores the result. Accumulating into a double, long or dword variable, global or local, should be faster. The results, step counts, nesting behaviour, truncation and overflow must match the plain reading exactly. That includes the case where the added expression calls a routine that changes the variable.

Right now `decoded_fn` sends `AssignGlobal` and `AssignLocal` to `assignment_fn`, which looks only at the variable type. It picks `assign_double`, `assign_long` or `assign_variable`, and the whole right-hand run is evaluated as a tree before the store. The one place a statement already looks inside its run is the conditional jump. It calls `top_comparison` to find a comparison at the top of the run and branches on it directly instead of building -1 or 0. I want the same kind of shortcut for `x = x + e` and `x = x - e`, treating operators 54 and 55 as the sum and difference.

I won't write a second finder for arithmetic. I'll generalise `top_comparison` into `top_operator`, which returns any operator that has functions of its own, meaning `operator_fns` gives a right-constant variant. It still reports whether the right operand is the constant held in `value`. That widening means `conditional_jump_fn` has to check the 60 to 65 range itself and fall back to `jump_if_zero` outside it. Otherwise an arithmetic top would reach the switch and land on whatever its default does.

The shortcut must not change meaning. The left operand has to be a lone read of the very variable being assigned: same position, same local or global reader, and for long and dword the node's code must match the type. `reads_variable` checks that. Shorts, bytes and other types return false and keep the old path. The bigger issue is ordering. The general path reads x while evaluating the tree, and if `e` calls a routine that changes x, reading x early or late gives different answers. So I'll only accumulate when the right side is a constant or `calls_nothing` holds for it. That function walks `a`, `b` and `list` and rejects `call` and `stack_run` nodes.

The accumulating function is templated on local or global, double or integer, the operator, and whether the right side is constant. That leaves the hot path with no branches on those choices. It keeps the run's cost: a `NestingGuard` for the duration and `count_steps` with the run's `op_count`, so step limits and nesting depth behave as before. The arithmetic goes through `combine_numbers` with the operator code, the same combining the tree uses. The store happens outside the guard. Doubles are stored as is, and long and dword values go through `trunc32`, which is how I expect the existing long assignment to narrow. I should check that `assign_long` really truncates the same way, especially for dword.

Overflow is the edge I worry about most. A long sum past 32 bits has to wrap or fail exactly as the plain reading does, and a double sum past the largest finite value has to give the same outcome. Routing through `combine_numbers` and `trunc32` should keep that, but it needs tests.

The statement-cache test that compares compiled and plain readings should gain cases for sums into double, long and dword globals, with constant and non-constant right sides and with subtraction. It should also cover an assignment whose left operand is a different variable, a long plus a double, a long sum beyond range, a double sum that overflows, and accumulation into locals inside a routine. The existing case where a call changes the variable being summed has to keep matching.